The four marker-kind prefixes ("kzoQ", "kzoA", "kzoO", "kzoB") are typed out as raw literals across many files, including the hot-spot shape's alt text. Each should be defined once, so a typo in one place can't quietly create markers that readers never find. The stored values must not change.

In ImageHotSpot::InsertShape the shape's alt text is built from the literal "kzoA" followed by kHotSpot, "&type=", and the shape type. The same prefix appears as a literal in the drag-and-drop and hot-spot formatting code, in the short-answer placeholder, in the answer-row lookup and in ReadShapes. Readers such as IsAnswerShape and IsAnswerMarker compare against their own copies. Nothing ties these copies together. I am putting named constants next to the attribute-string helpers, with a comment saying the values are stored in documents and so never change. Every writer and reader will then use the same name.

Here, kAnswerMarker is a char array, so concatenating it with std::to_string still yields a std::string. The alt text stays byte-identical. This file needs attribute_string.h reachable and the qv::addin namespace in scope, which I should check, as several of the other files add the include. A test should pin that a hot-spot shape's alt still starts with "kzoA" plus the kHotSpot number and carries type, and that IsAnswerShape still accepts it.